The settings struct names its fields after the spellings of the INI keys: nAccCtrl, nAccKey, nRunRun, nTimeSKM, nTimeSKMValue and the rest. Those spellings are cryptic. Every reader of the settings dialog, the store or the tests has to translate "TimeSKM" into "idle lock on" and "AccKey" into "hotkey choice", and that slows down review and invites mistakes. I want the fields and related names in the code to say what each setting means. The INI file must keep its existing key spellings so that files written by earlier versions still load unchanged.

Today the settings dialog works directly on the fields of SettingsValues. The constructor marks the unfilled state by setting nLock to LockMode::kNone, nAccKey to -1 and nTimeSKMValue to 0. DoDataExchange binds the check boxes to nAutoRun, nRunRun, nDesktop, nTimeSKM and nAccCtrl. It binds the minutes edit to nTimeSKMValue, with a DDV_MinMaxInt against kMinutesMin and kMinutesMax, and the combo to nAccKey. OnInitDialog, OnRunRunClicked and EnableMinutes read nRunRun and nTimeSKM to decide which controls are enabled. OnRunRunClicked also sets nAutoRun to the opposite of nRunRun.

The problem is only in the names. They copy the INI key strings (AccCtrl, TimeSKM, RunRun, AutoRun), so the code talks in the file's vocabulary and not the feature's. The plan is to rename the fields after their meaning: hotKeyCtrl, hotKeyIndex, lockMode, runOnce, idleOn, idleMinutes, desktopShortcut and startupShortcut. The file-only fields become idleWarnSeconds, lockMinutes and wakeDeadZone. The SettingsKeys constants get matching names, such as kHotKeyCtrl and kIdleMinutes. Their string values stay "AccCtrl", "TimeSKM" and so on. I will add a comment there saying these are the file's own spellings and must stay readable.

The code suggests one alternative: rename the keys in the file as well, so that code and file agree. I reject it. Any file an earlier version wrote would then lose its settings silently, unless I also add a migration that reads both spellings. That is real behaviour change for a naming cleanup. Keeping the strings fixed and renaming only the code side leaves loading and saving exactly as they are.

Some details need care. In DoDataExchange the local int that carries the radio index is also called nLock, the same as the old member. I will rename it to nMode so it does not read as a leftover of the old field. The cast to int before DDX_Radio and back to LockMode afterwards stays as it is. The tests build a SettingsValues by aggregate initialization, as in SettingsValues{0, 0, LockMode::kMonitorOffAndBlock, 0, 0, 10}, which depends on member order. The renamed fields therefore keep their positions exactly. The range table kAll pairs member pointers with key names and bounds. Each entry only swaps names and keeps its bounds. Resource IDs such as IDC_TIMESKM and IDC_RUNRUN, and the handler name OnRunRunClicked, keep their names this time. Renaming them would touch the resource file and is probably better done separately.

Every user of the fields has to follow. That means the dialog here, the kAll table and the key constants in the settings header, and CSettingsApply, where Ask copies the shortcut values from the loaded file and Save checks runOnce and passes the shortcut flags to CShellShortcuts::Apply. The Ask comment should speak of "the shortcut wishes" rather than "Desktop and AutoRun". The test file's member accesses and its comment listing the field order also need updating. Other users of the renamed fields or constants probably exist elsewhere in the project and still need a look. The compiler will catch any that are missed.

The tests should show that nothing observable moved. The no-file test should still yield the same defaults. A file with only "Lock=2" should change only lockMode to kBlock. Keys in other letter case, such as "lock" and "ACCKEY", should still be found. The raw GetPrivateProfileIntW checks through SettingsKeys::kLockMode and kHotKeyCtrl should still hit the "Lock" and "AccCtrl" entries. That confirms the constants kept their strings.